The printer-port refusal messages are fixed Indonesian strings. One says a port may not contain '..', the other says the port is a database file. Unlike other user-facing messages, they cannot be replaced by the shop's own wording. Both should be overridable, with today's text kept as the fallback.

PortRefusal returns an empty string for a few allowed bare names. It refuses a port whose path parts include "..". It also builds a refusal text saying the port is a database file, used when the name ends in a database extension such as .cdb or .tdb, optionally followed by -journal, -wal or -shm. Both messages are QStringLiteral constants with a %1 for the port. Elsewhere, messages are being routed through platform::OwnText, which takes a key and the default text, so a site can supply its own phrasing. This file should follow suit and include data/owntext.h.

I use the keys cPortUp and cPortIsDatabase. I keep .arg(p) after the lookup so a replacement text still receives the port. An override without %1 would probably just drop the port; that is worth a look. The refusal logic itself stays as it is. A test should pin that, with no override, both messages read exactly as today. With an override, the replaced text should appear with the port filled in.